Gate fusion currently keeps gates that cancel each other exactly. A SWAP applied twice, S followed by S-dagger, or the tail of a QFT meeting the head of its inverse still emit every original gate, or a diagonal that is all ones. Sequences that multiply to the identity should produce nothing in the fused output, so simulation does no work on them.

In `emit`, a block of purely diagonal gates is accumulated into `f.diagonal` and pushed to `out` unconditionally. That is wasted work when every entry comes out as exactly 1. Blocks that take the `cheap_only || separate <= block_cost(b)` path are replayed gate by gate, and only `GateKind::I` gets skipped there. So a block whose product is the identity still costs one kernel per gate. My fix is in two parts. First, I return early from the diagonal branch when every entry equals cplx(1,0). Second, on the separate path, I build the block matrix over `b.matrix_qubits()` and drop the whole block if it is exactly the identity. For that second part I want a small helper that infers the dimension from the vector size and compares the diagonal entries to 1 and all other entries to 0.

I restrict the matrix check to `cheap_only` and at most 3 qubits, so building the matrix stays cheap and I don't need to change the cost decision. The comparison is exact equality, not a tolerance. That means products that are identity only approximately, such as rotations with rounded angles, are kept. This is deliberate, so that fusion never changes the result. Tests should check that SWAP·SWAP and S·S† emit nothing, that a diagonal which cancels emits nothing, and that near-identity blocks and non-cancelling blocks are still emitted unchanged.